The main window class has grown into the owner of everything about a book. It holds the paths, the content archive, the resource pack, the parsed description, the settings store, the one-copy-per-book guard and the registered fonts. It also tracks its start-up and shut-down with a loose set of separate flags. This makes it hard to reason about and hard to test. The book's services should live on their own, and the window should reach them through one object. The window's life stage should be a single, clear value. The parts of the window (controls, key handling, file drops) should be able to register what they serve, and the window should not hard-wire it all.

Today TMainForm carries the whole book as members: m_paths, m_archive, m_pack, m_model, a unique_ptr to TSettingsStore, m_instance, and the font bookkeeping in m_fontIds and m_fontFiles. It also has private helpers for the pack and fonts: loadPackPicture, registerFonts, unregisterFonts and nativeOf. FormCreate builds the paths, installs them with BookPaths::setCurrent, opens interface.dat, and loads Dod.dhl and Struct.cfs by hand, with its own error messages. The window's progress is spread over m_started, m_opening, m_closing, m_terminating and m_destroyed. Nothing stops two of these from being true at once. openingRunning even needs an out-of-line body.

I move the book-side state behind one object, TBook, owned through m_book and created in the constructor's initializer list. The existing accessors keep their signatures: title(), model(), paths() and registeredFonts() now forward to m_book. Callers such as the options window and the tests should not notice. book() exposes the rest. FormCreate shrinks to m_book->open(baseDir), then loadPack and readStruct, each with an error out-parameter that goes to complain. The dispatcher still gets a pointer to the paths, now &m_book->paths(). That reference has to stay valid as long as the dispatcher, which holds because m_book is declared before m_dispatcher. The header then drops the includes of ContentArchive, BookPaths, StructModel, TReadBin and TSingleInstance and the TSettingsStore forward declaration. It picks up TBook.h and TKeyboardMap.h instead. I still need to check that the implementation file gets what it used from those headers through TBook.h or its own includes.

I replace the five booleans with an enum State: Created, Starting, Opening, Running, Closing, Terminating, Destroyed. m_state starts at Created, and FormCreate sets Starting before opening the book. openingRunning and closingRunning become plain comparisons. A private started() covers the old m_started meaning: anything past Created and Starting. I could have kept the flags and added asserts, but one value makes illegal combinations impossible and gives tests one thing to observe through state(). I have to check every old use of m_terminating and m_destroyed. FormDestroy probably guards against running twice, and it must now test the state. The order of transitions in the closing path needs a careful look so that Closing, Terminating and Destroyed are each reached once.

For the claims, TCommandDispatcher gains claim and run over a hash keyed by the verb's int value. A later claim replaces an earlier one. run returns false when nothing serves the verb or the handler is empty. TMainForm exposes claimVerb, which passes through to the dispatcher, plus claimKey and claimDrop, which fill m_keyHandlers (keyed by TKeyboardMap::Action) and m_dropHandlers (keyed by the dropTarget kind). The constructor calls claimOwnVerbs, so the window's own verbs are registered before any part of the window can override them. The existing execution and key paths should consult these tables, and dropped files should route by dropTarget's result. Kind 0 means nobody, so it should never reach a handler.

The new includes follow from this: QHash and functional for the tables. In the implementation file, platform/Busy.h comes in, probably for the new Hourglass guard around long start-up work.

Tests should pin down several things. state() is Created before FormCreate and Running after a normal start. openingRunning and closingRunning agree with state(). title, model, paths and registeredFonts return the book's values. A missing Dod.dhl still makes FormCreate return 1 with a message. A re-claimed verb runs only the newest handler. run returns false for an unclaimed verb. A dropped file of a claimed kind reaches its handler.